When a surface file fails to load, the reported message can be empty, and it can span several lines because readers give one line per problem. Tools that quote the message then print a blank or broken reason. A failed load should always give a reason, on a single line.

Today SurfaceLoader::load passes the reader's message through as it is. A reader may report several problems separated by newlines, possibly with "\r" before them. A reader may also return false without filling in message, so a caller that prints "cannot load X: " + message ends up with nothing after the colon. I want load to normalise message in one place rather than fix each reader. I'll add a free function, oneLine, declared next to the class so callers that quote other text can use it too. It joins the non-empty lines with "; ", strips trailing carriage returns and drops empty lines. After the reader runs, load applies oneLine. If the load failed and the message is still empty, load names the ending of the reader that failed.

The empty-message fallback applies only when a reader row was found. The unsupported-ending branches already set their own text. I'll update the header comment to promise that the message is never empty and is one line. Tests should pin down several things: how CRLF input and blank lines are handled, that the joined output has no leading or trailing "; ", that empty input gives empty output, and that a failing reader with no message produces the fallback text.